The order slip screen and its session each keep their own copy of the browse/new/edit mode. The session is only brought up to date when the screen announces a mode change, so the two can disagree for a while. The slip's mode should have one owner, so that both always agree.

Today RecordScreen stores an int mode_, and SlipSession stores another. TfDJuden copies the screen's value into the session in its modeChanged handler. RecordScreen::setMode stores the mode, then reloads the binder and applies the mode colours, probably before that signal fires. Anything that reads the session in that window, such as lineUpkeep, loadsLinesOnShow or recoveryAfterError, probably sees the old mode. Reordering the signal would only narrow the window. Making the session ask the screen would tie a widget-free object to its screen.

So I'll put a small mode holder next to ScreenMode in this header. A screen normally points at a holder of its own, so other screens don't change. A screen can instead keep its mode in a holder owned elsewhere, and that holder takes the mode the screen is already in. The session then owns its holder and hands it to the screen in the constructor. Every read of mode_ in RecordScreen goes through the pointer, and the sync line in the modeChanged handler goes away. The session's own setMode stays for use without a screen.

One thing to check is lifetime: the holder lives in TfDJuden's session_ member, so RecordScreen must not read mode_ once that member is gone during destruction. Tests should pin down three things: a mode set through the screen is visible in the session at once, including inside setMode's work; a plain screen behaves as before; and handing over the holder keeps the current mode.